Opening a volume is put together in more than one place. The command-line scanner switches volumes, then reads the saved tree itself, either to resume it or only to compare with, and decides on its own what to warn about and whether to scan. The window does similar steps its own way. The two can drift apart in order, messages and when a scan starts. I want opening a volume to behave the same wherever it is asked for: which saved tree is read and how, whether a scan starts or the start folder is shown, and what is reported. The behaviour should also be tested.

Today the command-line main calls SwitchVolume and then handles its options itself. With --changes it calls LoadBaseline and fails with a message built from the notice or the load result. With --load it calls LoadSavedTree and warns about an absent or unusable file. After that it goes on to the subtree scan. The window probably repeats the same steps in its own order. I am moving this into one Session operation, OpenVolume, which takes a request and returns a result. Each caller then states what it wants and does not reimplement the sequence.

The request carries a SavedTreeUse. Resume makes the saved tree the current tree and also the baseline. CompareOnly makes it only the baseline, and the scan starts afresh. None means the file is not read at all. The request also has scanAlways for ambrel-scan, a subtreeOnly flag, a stopScan hook, and a figuresRead callback. The result reports whether the volume was switched, whether the figures were read, whether the saved tree was used (or why it was not), any notice, and whether a scan started. I prefer returning the unused reason as text over returning raw load codes. That way the window and the CLI print the same wording, and main no longer builds messages from loaded.reason.

A separate change shrinks the session header. Baseline, Settings, RowList, FileListing and the listers move into a private Parts struct, and the header only forward-declares them. The small inline accessors such as State, ScannerBusy, RowsCtx and RowAt move out of line for the same reason. The consequence for this test file is that it no longer gets those headers through the session header. It has to include Baseline.h, SearchDir.h, Settings.h, GridGeometry.h and Rows.h itself, because it calls baseline().Empty(), scanner().Join(), settings().AutoStart and rows().rowCount.

The test should be table-driven over the cases that matter. A finished saved tree with AutoStart on is shown without a scan and with a baseline, and the start folder shows its 2 rows. With no file and AutoStart on, a scan starts. With no file and AutoStart off, nothing starts and no rows are shown. A saved tree whose start folder /c was reset to unread is resumed but scanned first. Under scanAlways, None starts a scan with no baseline. CompareOnly with a file starts a scan and has a baseline. CompareOnly with no file starts no scan and shows nothing. Each case with a saved file first writes the saved tree through a prior session with SaveData set, marking /c unread where the case needs it. It clears programDir between cases so no file leaks into the next one.

I also want several details pinned down. figuresRead must fire exactly once, with true, and before the saved tree is read; I check that the tree is still empty inside the callback. The unused reason, where expected, must be exactly "there is no file '…'" naming the scan-data file under programDir. The notice stays empty in every case. When a scan started, joining the scanner must leave a complete tree whose root size is at least 43000.

Finally, opening the volume that is already open must be a no-op. It must not switch, must not start a scan, and must not call figuresRead again. The new implementation returns early when the root equals driveRoot_ and the tree is not imported, so I exercise a second OpenVolume on the same root in every case.